Today, calling qx_Db_createDb on a path where a data file already exists gives -1 and leaves the file untouched. Programs that re-create their work tables on every run expect the existing table to be replaced with a new, empty one. That is what the underlying context does anyway. Creating over an existing table should replace it. A file that another handle holds exclusively must still be left whole, with -1 returned. The header comment and the test need to say the same.

Right now qx_Db_createDb sets e->refuseOverwrite to 1 around the dbfCreate call and clears it afterwards. Because of that, any existing data file makes the create fail, even though the engine context otherwise overwrites files. The comment explains this as protecting records that nothing could rebuild. In practice it breaks callers that rebuild scratch tables by creating them again. I'll drop the flag so dbfCreate overwrites as usual. Keeping the flag and adding a separate "replace" entry point is another option, but the public API would grow and every caller would have to change, so that doesn't fit. The case that still has to be refused is a file another handle has open without sharing writes. In that case the create should fail and leave the file whole. I'm counting on the engine's open or create failing against an exclusive holder, and that probably needs checking in dbfCreate. The header comment for qx_Db_createDb also has to be reworded.

The test should cover both cases. First, put a record into a.dbf and close it. Then open it exclusively with a separate qx::dbf::Engine (exclusiveAccess and quietErrors set), call create_parts, and check that it returns -1 and the file bytes are unchanged. After closing that holder, create_parts again should give a valid id, and qx_Db_getRecordCount should report 0 records. That confirms the table really was replaced rather than reopened.